Opening a browse or insert screen over a large result can stall. Caption lookups and column-visibility reads run while rows are still arriving, and the connection then has to pull in the whole result first. Caption text should be read ahead of the rows and reused instead of re-queried each time. Edited captions must still show up afterwards, and key matching should ignore case.

Right now every caption lookup, including GetFieldCaption for status texts and ApplyFormCaptions, runs its own Sysfont query through the shared connection. A screen like Tf_singbrowser or TF_insert opens its main query and only afterwards reads column visibility and captions. A statement issued while a large result is still streaming forces the connection to take all of it first, so those reads block. I want a per-form cache of lower-cased field names and trimmed captions. It is keyed on the connection name and the caption language, and cleared when either changes. The header gets PreloadCaptions, so a screen can warm the forms it uses before ReopenQuery, and ForgetCaptions, for the places that save Sysfont rows (Tf_field, TF_sppar, Tf_CustDefineFields). Caching is simpler than deferring the lookups, because status texts come up exactly while rows arrive.

The screens also need their setDef/ApplyColumnVisibility split into a load step that runs before open and a show step that runs after. Tests should check that keys match regardless of case, that the cache is dropped on a language change and after ForgetCaptions, and that nothing is queried while rows stream.